The test suite has grown wordy and brittle. Related facts are spread over several separate assertions, and some checks pin incidental behaviour rather than the promised contract. The sun test locks in what happens when the moon setting lies outside the slider. The tests should state each fact once and read clearly when they fail, without losing coverage of what callers actually depend on.

In the Sun test, after checking the sun yaw, moonlight, angle text and moon image, the test sets `t.s.settings.Moon` to 9. It then asserts that `CalcSunAngle` returns no `MoonImage` and that `MoonLight` stays at 0.75. That behaviour is probably an accident of how the function ignores values it cannot map, not something the UI promises, since the slider cannot produce 9. Pinning it makes any later tidy-up of the range handling look like a regression. Before I drop the check, I still need to look at whether any caller feeds unchecked moon values and relies on the old state being kept. In the weight-table test, the metropolice row's faction and threshold are two halves of one fact: the "C" line lowercased and the "25" percent turned into 0.25. I'll compare them as one pair, keeping the note that percent becomes a fraction. Exact equality on 0.25 is fine because it is exactly representable. It also matches the move elsewhere in the suite: the brush `Contains` checks become one tuple, the missing-world-end room joins the fault table, and the level text check becomes a plain key/value lookup instead of a regex. The test should still pin the faction, the threshold, the key count and the alternatives string.